With a converter installed, the Open dialog's word-processor filter offers only Word (.doc, .docx) and OpenDocument text (.odt). Three kinds of document that the converter can also read are not recognised: older StarOffice text (.sxw), WordPerfect documents (.wpd), and password-protected .docx files. These should be detected by their content, listed in the dialog, and opened like other converted documents. The save path should also warn before overwriting them.

Today `wordProcessorKind` reads the head of the file and recognises three cases. The first is a compound file whose directory names a "WordDocument" stream. The second is a zip whose uncompressed first entry is "mimetype" with an OpenDocument text type. The third is a zip whose central directory names a Word 2007 main part. A protected .docx is a compound file too, but it holds an "EncryptedPackage" stream rather than WordDocument, so it falls through to None. An .sxw file has the same "mimetype" layout but a Sun writer type. A WordPerfect file starts with its own mark. I'll give the compound-file scan a second stream name to look for, and counting a protected .docx as Word seems right. The overlap carried across read seams must cover the longer name, so it should use the EncryptedPackage length rather than the WordDocument one. For WordPerfect I'll check the mark, require at least 16 bytes, and require product 1 with file type 10. That keeps WordPerfect graphics and other WPC files out.

Because the new formats are neither Word nor OpenDocument, I'll add an `Other` value to the enum and update its comment. The save confirmation in `saveToName` then needs a third wording, "a word-processor document". The filter string gains the two extensions in its first entry and gets an entry of its own. Tests should pin the new filter text. They should also check that .sxw, .wpd and protected .docx open through the converter, while a .wpg graphic does not.